A composite list query can be made to do work quadratic in the length of its list without ever hitting the per-query limits. If a list's items come in the reverse order of their candidates, each item's search goes back to the first candidate. Likewise, if the items come in the reverse order of the guards that answer their attribute, each item's walk goes back to the first guard. A long list of this kind should exhaust the entries a query may read and fail with DBR_FAILED. A short list in the same shape should still answer DBR_OK.

Each item of a composite list is resolved by looking up another ID or by walking a guarded list. Lookups go through FindStartNode and FindIdInDirectory, which scan IdIndex entries and directory spans. Neither takes a WorkBudget today. The scans they do are probably not charged to the query at all, or are charged to a budget that lives only for the one call. So a list of N items whose lookups each scan back over up to N entries costs on the order of N² reads, and nothing stops it. The evaluation cap does not help here: the number of evaluations grows only linearly in the item count, so a list can stay under the evaluation limit while its reads grow as N².

The fix I want is to thread the query's WorkBudget into FindStartNode and FindIdInDirectory, so that every entry and directory span they read counts against the same budget as everything else. FindIdInDirectory should also stop reading once that budget is spent, rather than finishing the scan and reporting afterwards. For callers with no query context, such as one-off lookups, a null budget should mean "a budget of its own", so those callers keep a bounded lookup without extra plumbing. An alternative would be to cap the list length or the candidate count per table. That cap would reject legitimate long lists that happen to be well ordered. Charging the actual reads keeps the limit tied to the real cost.

All call sites of the two functions need updating. The composite-table code should pass the query's budget, and I need to check that nothing else silently passes null where a query budget exists. I also need to check that the "four evaluations per item" figure still holds for the guarded-list path, because the second test depends on it.

The tests pin down two shapes. In the first, the list at ID 4110 (slot 5) holds items in descending order while the list table maps candidates 0..count-1 in ascending order. With 100 items the query must succeed, and with 0xFFFF items it must fail. In the second, the slot 8 list holds descending items and its attribute is a guarded list with one guard per key, ascending. With 100 items the query succeeds. With kMaxEvaluationsPerQuery / 4 - 16 items it must fail. That count is chosen to stay under the evaluation limit, so the failure can only come from entries read, not from evaluations. Each test builds a fresh ImageBuilder and sizes the reply at 20 bytes per item, so buffer size is never the reason for failure.

One edge case is a budget that runs out in the middle of a directory scan. That should surface as DBR_FAILED, not as DBR_NO_ENTRY, so that a truncated search is never mistaken for an absent ID.